The palette-drag benchmark reaches into CanvasController by calling its palette-drag start and palette-drag state members directly. Palette-drag handling is being moved out of the controller's public surface. The benchmark must keep building and must still measure drag motion with snapping and the ghost overlay.

BM_PaletteDragMotion builds a LayoutEditor and a CanvasController and sets the zoom to 0.1. It then starts a drag of part "24188" through ctrl.startPaletteDrag. In each loop iteration it reads ctrl.paletteDrag().snap.snapped so the snap work is not optimized away. Those two members are probably leaving the controller's public interface, or being moved into a separate component, so the benchmark has to call them another way. I'll use free functions, startPaletteDrag(ctrl, ...) and paletteDrag(ctrl), that take the controller. That keeps the benchmark short and leaves its timing unchanged.

I still need to check where those free functions are declared, and include that header here if the benchmark's current includes don't already bring it in. The measured work must not change: the same part ID, zoom, overlay drawing when a display is present, and the same label. The benchmark itself is the check: it has to compile and report the same "snap + ghost" or "snap only" modes as before.